The folder chooser works one level at a time. It shows a single folder's contents with a ".." entry, and the user double-clicks or presses Enter to open a folder and climbs back up through "..". Reaching a deep folder takes many steps, and the user cannot see where the current folder sits among the drives. I want it to behave like the usual tree-style folder picker. Drives sit at the top, and folders expand and collapse in place by mouse or keyboard. It should still open at the start folder with that folder selected, and OK should still return only a real selected folder.

TFolderBrowser keeps one open folder in folder_, with its shown names in entries_ and full paths in paths_ ("" for ".."). OpenFolder and OpenSelected replace that state wholesale. Choice falls back to the open folder when nothing is selected, and at the top level it yields nothing. Because the model is a single level, the list control, FolderList, can only show siblings. Moving deeper or shallower throws the old view away, so there is no sense of place.

I'll replace the state with a flat vector of visible rows. Each TRow carries its shown name, an app path with no trailing slash (except the root "/"), a depth where 0 means a drive, an expanded flag, and a leaf flag. Leaf means the folder was expanded once and turned out to have no subfolders. Subfolders are read lazily on first expansion. A flat list of visible rows keeps painting and keyboard movement simple, since a row index is both the line number and the selection. Collapsing a folder removes its descendants, which are the following rows with greater depth. I considered a real node tree with child pointers, but a flat list is enough for a modal picker and keeps Select(int) and Selected() meaningful. The public API changes to Rows, Select, Expand, Collapse and RowOf. RowOf returns -1 when a path is not visible, which tests and OpenDownTo need. Changed() will refresh the label and repaint, and FolderList becomes FolderTree.

Keyboard behaviour should match familiar trees. Right expands a collapsed folder, and on an expanded one it steps to the first child. On a folder with no subfolders it marks the row as leaf and nothing opens. Left steps out to the parent and then collapses it. +/- and double click toggle, and so does a click on the box before a folder. Choice becomes "the selected row's path, nullopt if none", and the fallback to an open folder goes away. OpenDownTo expands each ancestor of the start folder from its drive and then selects it. A start that is not a folder should probably just leave the drives shown with nothing selected, so OK has nothing to confirm.

The test needs to pin down several things. The start folder is selected and its children appear right after it at greater depth, folders only, sorted ("A", "b", "C"). Row 0 is a drive. Right on C adds exactly one row and then moves into "sub". Right on "sub" marks it leaf. Two Lefts return to C and collapse it, restoring the row count and making RowOf for "sub" -1. Enter returns C.